Model files with a NUL byte still reach Assimp when their name is not a lowercase ".obj", for example "UP.OBJ", a file without an extension, or a ".dae" holding OBJ text. An OBJ file's material library also reaches it unchecked. Assimp 5.2's OBJ parser can write through a wild pointer on such bytes. No bytes with a NUL should reach the importer, whatever the file's name and whichever file the importer opens.

Today `importerMaySee` refuses NUL bytes only when the caller passes "obj", and the loader passes that only when the path ends in lowercase ".obj". The importer, though, picks OBJ by extension in any case, or by content, so the name should decide nothing. The loader also reads the file once to check it, and then `ReadFile` opens it again. Any file the importer opens by itself, such as the .mtl library, is never checked. I will move the check out of this header into a check that looks only at the bytes. An IO handler will route every file the importer opens through that check and serve the checked bytes from memory, so the importer parses exactly what was checked. The loader will still check the model file first, so that it can print why it refused the file.

In this header, `importerMaySee` and the `<string_view>` include go away, and the class comment will point to where the check now lives. The fuzzer has to call the new check instead. The refusal message changes to "NUL byte in model text". Tests should pin down that a NUL is refused under "nul.obj", "UP.OBJ", "noextension" and "powerUp2.dae", with no meshes and an empty collision mesh. A separate test should check that a material library with a NUL is never parsed: the model still imports, but without that library's colours.